Batch printing of KHS (study result cards) can only write PDF files today, either one combined file or one file per student in a folder. Users want a third option: see every selected student's pages together in one preview window, then print them or save from there. This should need no destination path and leave nothing on disk.

Today BatchPrint::run loops over the NIMs and calls prepare for each one. A missing document goes to r.skipped. Otherwise the document goes either into a CombinedPdf (OnePdf) or into its own file (PdfPerStudent). Nothing lets the user look over the whole batch before committing to a printer or a file. I could open one preview per student, but that means many windows. Instead I add a OnePreview mode. It takes the first student's document as a base, clears its suggestedFileName so the preview does not suggest one student's name for the whole batch, and appends each later student's pages. Pages and documents are counted the same way as in the other modes. The dialog gets a third radio button that disables the destination field and the folder button, and its empty-destination check has to skip this mode.

The test should pin down the following. There is exactly one captured preview of 3 pages (1 + 2). Its title starts with "Cetak Massal ". The single summary message reads "2 KHS dari 3 mahasiswa disiapkan (3 halaman) dalam satu pratinjau". The two printed students' counters go up by one and the skipped student's counter stays at zero. No files appear in the temp directory.